Find Number on the record form feels slow when a user repeats it, as the form's button does. Each call to Recordset::find builds and prepares its lookup statement from scratch, even when it searches the same field as the call before. Repeated searches on one field should reuse that work and answer faster. Closing the recordset must still release everything it holds.

Today find() makes a local QSqlQuery on every call, sets it forward-only, and prepares "SELECT rowid FROM table WHERE column = ? ORDER BY rowid". It then binds the value, executes and walks the rowids. A button press that searches Number again pays for preparing that statement each time. I will keep the prepared query in an optional member, m_find, alongside m_findColumn. I rebuild it only when it does not exist yet or when the column index changes, so a search on another field gets a fresh statement. If prepare fails, I report the error through fail(), drop the half-built query, move to recordCount() and return false, so a later call tries again rather than reusing a broken statement. Because the query now outlives the call, a miss must call finish() so the statement does not stay active between searches.

close() must reset m_find together with m_readRow, before the database handle is cleared, so no statement is left bound to a connection that is gone. The benchmark now finds from wherever the cursor stands, without moveFirst, to time this reuse. A test should cover repeated hits and misses on one field, then a switch of field, then close and reopen.